The detector reads each pixel's heaviest-mode brightness straight out of the background model's per-pixel mode array in several places: the light-gain samples, the noise estimate, the per-pixel brightness differences, and the background brightness kept for shadow candidates. Those reads stride across mode structs, and the model was only just walked during its update. I want the detector to get that brightness as one plain per-pixel plane, produced while the update already has the modes at hand, and to read only from it. Detections must stay bit-for-bit identical; the goal is less memory traffic per frame.

Right now `Detector::process` calls `cvUpdatePixelBackgroundGMM` and then goes back into `model_->modes` several times. `light_gain` hands the mode array to `detector_rows().light_ratios` and then reads `model_->modes[4 * i].mean[0]` itself for the noise sample. `mark_local_changes` passes the modes to `detector_rows().differences`. `mark_changes` copies `modes[0].mean[0]` into `background_y_[i]` for each shadow candidate so the texture test can use it later. Each of these reads strides over four `BackgroundMode` records per pixel just to get one float. All of them are second passes over data the update has only just written.

The fix is to have the update itself write out channel 0 of every pixel's heaviest mode into a caller-supplied float plane, while the modes are still hot. The library gets an extended update entry point that does this, and the detector passes `background_y_.data()` to it. I could instead keep the current calls and copy the plane out in one extra pass after the update. That is still a second walk over the model, so it only moves the cost. I could also leave the row functions taking `BackgroundMode *`, but then the vectorised paths keep their strided gathers. Passing a contiguous `const float *background` is the point of the change.

So the `DetectorRows` function pointers `differences` and `light_ratios` change to take `const float *background`. Their contract comments now talk about the background brightness rather than "the mean of the heaviest mode". Their implementations on every CPU path need the same change and still need a look. With that, the rows header no longer needs `pixsift.h`. `background_y_` is now filled for every pixel on every frame, not only for candidates. That means the write in `mark_changes` goes away, and that function's comment should say the texture test reads `background_y_`. I move the member's declaration next to a comment saying where the plane comes from. I also need to confirm that `background_y_` is sized to the full pixel count wherever the detector allocates its planes.

On edge cases: the new entry point promises that the plane equals `modes[4 * i].mean[0]` bit for bit on the 0..255 scale, and that every pixel has at least one mode after an update. So nothing in the detector's arithmetic shifts. `differences` still writes 0 where `mode_counts` says a pixel has no mode, because the counts are still passed in. The first frame goes through `cvSetPixelBackgroundGMM` first and then the same update, so the plane is filled from frame one. A null plane should simply be skipped, so the plain update stays equivalent.

Tests should pin several things. After each update, the plane matches mode 0's channel 0 for every pixel byte for byte, across mode gains, losses and reorderings. That should hold at a width that is not a multiple of any vector group, with a guard element past the end left untouched. Frames handed a null plane leave the plane as it was. A twin model fed through the plain update ends in the same state. The set-states CPU-path test should check the plane against the modes on every path. The row-function tests should build a float background plane instead of a mode array.